When the purge rewrites the workorder index and some index entries point at or past the end of a truncated invoice document file, those entries are dropped with no word to the user. The purge should report how many were dropped, so the loss shows.

Right now workorder_pass opens the workorder index and the invoice file and starts reading documents straight away. Any index entry whose document offset lies at or beyond the end of a shortened invoice file is simply left out of the rebuilt index, and nothing is said. I want a count before the pass reads anything. A shared helper in db/lookups, index_entries_past_end, walks the old index in whole entries of kWorkorderTagSize bytes. It reads the offset at kWorkorderTagDocumentOffset and compares it against the document file's size. It returns a line naming both files, or an empty string when nothing points past the end. I keep the two File pointers from pass_open and pass the stored one on to the ReadBuffer afterward.

The helper rewinds the index to 0 when it finishes, so later reads still start at the beginning. That is the point to check. An open document's -1 offset must never count, and a partial trailing entry must be ignored. Printing an empty string through con_print should output nothing, though I should check that. The purchase-order pass and both index rebuilds need the same treatment. A test should truncate VKINVOIC.DAT and confirm the count and the singular/plural wording.